The finding readout can compare an echo against a single stored reference, but it cannot correct for depth. An inspector calibrating on side-drilled holes at several depths has nowhere to keep that calibration, so echoes cannot be judged as %DAC. The readout should let the user take the current gate peak as a calibration point, take the last point back, or drop the curve entirely. Points that make no valid curve, such as two at the same depth, should be refused with a reason. The curve should survive restarts, and while one exists the readout should show gate and peak against it in %DAC and dB.

Today `FindingReadout::refresh` builds `readings_` from `readFinding` using the volume, the view, the stored reference, the measure point and the probe geometry, and that is all it compares against. Settings hold only the reference and the two pitches. To support a DAC, I add an optional curve member next to `probe_`. On every refresh, once the base readings exist, I read them against the curve using the volume's depth scale, so the formatting code can add its %DAC line whenever both comparisons are filled in.

Adding a point uses the gate peak already held in `readings_` rather than reading the volume again. If no scan is loaded, or the peak value is zero, I tell the user that no point was added and change nothing. The point's depth comes from the peak's depth position scaled by `depthScaleFactor` over 16, so it is probably in mm, as the setting's comment says. I leave checking the curve to `DacCurve::through`, which hands back a reason on failure. A point it rejects, such as a second point at a depth already taken, is reported, and neither the curve nor the stored text changes. Removing the last point rebuilds the curve from the points that remain. When the only point is removed, that is expected to leave no curve at all, and this still needs a check against `through`'s handling of an empty list. Clearing simply resets the curve.

Each of these writes settings and refreshes. The curve goes into its own `DacPoints` entry rather than being folded into the reference, and an empty string stands for no curve. `readSettings` parses the entry back, and a broken entry should probably read as no curve, like the other settings. A test should pin down the following. A single point taken at the peak reads 100.0 %DAC, +0.0 dB. The stored text ends with `:` and the largest sample value and has no comma. A second add at the same depth leaves one point and the stored text unchanged. Removing the last point leaves no curve, empty stored text, and no DAC line in the section.